The main window still lacks several of its commands. Clicking a found file shows no risk assessment, and moving through the list with the keyboard does nothing. The details window's previous and next buttons are dead. Deleting a file neither records it for the log nor counts it. The "Ustawienia" tab's Apply, folder choice and statistics reset do nothing. The "Ignorowania" tab cannot add, remove or clear entries, and "Opisy formatów" cannot be sorted. All of these should behave as the window design intends, so the program is usable end to end.

Today the main window's header declares the results, deletion and settings commands, but the results file says its steps are still empty. `ListBox1Click` does nothing, and `attachWindows` only stores the other windows. The scan file does its own registry work: it stamps Label22 from the current date and time and runs a `scanStartRegistryStep` against the "Skanowan" key. It also keeps a private `hideAlerts` and the `m_resultsSorted` flag in its section. The four lists of deleted files are separate plain `QStringList` members. The rest of the window reaches the sorted flag only through `resultsSorted` and `setResultsSorted`.

The root of the problem is that each feature needs state and entry points that more than one subsystem shares. The deletion has to read the last assessment. The scan, the deletion and the exit save all touch the statistics in the registry. The details window has to call back into the main window. So I am moving these into the header as shared members:
- `lastAssessment`, `addResultRow`, `resultsSorted` and `hideAlertIndicator` on the results side.
- `stampScanStart`, `countScanStart` and `countDeletion` on the statistics side.
- `recordDeletion` and `runRecord` for the reports.

The scan starter then calls `stampScanStart` and `countScanStart` instead of doing the registry work inline.

The files are getting large, so I am splitting them along their responsibilities:
- Settings: the tab goes in one file; the registry load, exit save, counts, reset and size texts go in a new statistics file.
- Results: the list commands stay where they are; the details, full-list and go-to windows get their own file, and so does the "Opisy formatów" tab.
The header comment listing the files has to follow these splits.

For the run lists, I will group them in one `RunLists` value and keep the design names as reference members bound to its fields. Code that writes to `ListBoxUsuniete` and the others keeps compiling. The deletion and the log can also pass the whole record around. The other windows are created after the main one, so their signals can only be connected once they are handed over. That is why `attachWindows` will call `connectOtherWindows`.

The modal windows are a problem for tests. I will route them through a `runModal` function object that tests can replace, so no test waits on a real `exec`. The details window is the exception: it opens without blocking, so that `Timer4` can reopen it after a previous or next step.

Keyboard navigation needs care. The assessment must run when the user moves the focus with the keys. It must not run when the program moves it, for example when a row is removed or the delete loop steps on. I will use a flag, `m_keyMovingFocus`, that is set only while a key press on `ListBox1` is being handled, and react to `currentRowChanged` only when it is set.

Other edge cases to handle:
- If the file has gone between the click and the lookup, everything keeps showing what it showed before.
- If the stored deletion total cannot be read or written, `countDeletion` reports false, changes nothing, and the status texts that follow are skipped.
- `countScanStart` fails quietly.
- An ignore list that was never loaded is still never saved over the stored one.

The tests should pin down the following:
- An arrow key on a filled list produces an assessment, but removing a row does not.
- A missing file leaves Label12 unchanged.
- `addResultRow` inserts at the sorted place only after sorting.
- A failed registry count leaves the labels untouched.
- The run lists fill in step through both their design names and `runRecord`.
- The details window's step works with a stubbed `runModal`.